The fault-injecting file system used in storage tests can fail chosen calls, but it cannot show what happens when the power goes out. Tests cannot ask which written bytes and which file names would survive a crash, or stop the machine partway through a sequence of writes and syncs. The collection's own directory work also needs to go through the file system so tests can reach it: deleting files, creating directories, meta.json, syncs and the lock. The goal is power-failure testing of the log, the data file and the collection, so that crash-consistency bugs show up in tests.

Today FaultInjectingFileSystem forwards every call to a base FileSystem. It counts calls per FsOp in calls_, can arm a single failure on a chosen call of an op, and can cap the bytes pwrite lets through. That is enough to test how code reacts to an error return. It says nothing about durability. An fsync really goes to disk, and nothing records which writes were synced or which names were made durable by a directory sync. A test therefore cannot model "the power went out here" and then check what reopening finds. The enum also has no operations for deleting a file or creating a directory, so collection-level code that does those things bypasses the seam.

My plan is to add unlink and mkdir to the FileSystem interface, with PosixFileSystem calling ::unlink and ::mkdir, and to extend FsOp with Unlink and Mkdir, raising kOpCount from 10 to 12. Then I give the fault injector an opt-in durability mode backed by a separate PowerLossModel that records opens, syncs, closes, renames and the like. While tracking is on, fsync is only recorded and not performed, so the model rather than the real disk decides what survives. The alternative of reproducing a crash by killing a child process would depend on the real page cache and never lose anything, so it tests nothing. lose_power(mode) just forwards to the model, and it needs every descriptor closed first so the model can safely rewrite files.

Alongside tracking I want a simulated stopped machine. Every successful call that changes the disk increments changes_: pwrite, fsync, truncate, rename, unlink, mkdir, and opens with O_CREAT or O_TRUNC. stop_after_changes(count) sets a threshold relative to the current count. Once it is reached, count() returns EIO for every op before checking armed faults, so nothing further changes. close must still release the real descriptor even when stopped, because otherwise a test could never close everything before calling lose_power. I also have to tell the model about the close in that case.

There are some edge cases. When an existing file is opened with O_TRUNC, its old bytes are the durable ones, so the model has to start tracking the path before the base open truncates it. A file created by open must be marked new so its name is not durable until the directory is synced. Directories opened for fsync need to be recognised, either by O_DIRECTORY or by checking the path. Untracked mode must behave exactly as before apart from counting changes, and fsync failures still propagate there.

Tests should pin down several things. Unsynced writes vanish after lose_power while synced ones stay. A newly created name without a directory sync disappears. stop_after_changes(n) lets exactly n changing calls through and then fails with EIO. Close still works after the stop. The new Unlink and Mkdir ops can be faulted like the others.